Several readers in the project (the table loader, the Atlas and TSV script readers, the text encoder) each carry their own copies of the same small text and hex helpers: trimming, line splitting, line numbers, UTF-8 checks and hex decoding. The copies should be unified so they stay consistent, without changing what any reader accepts or rejects.

Here, ClassicKey turns a classic-style table code into key bytes. It requires exactly two characters per key byte and only upper-case hex digits. Today it walks the code in pairs, rejects any pair with a lower-case 'a' to 'f', and calls HexDigitValue on each character. The same nibble-by-nibble decoding appears in the encoder and elsewhere, so each copy can drift. The shared text helpers are gaining a byte-string decoder. I want ClassicKey to rest on it and keep only what is special to classic tables: the length check and the upper-case-only rule.

The lower-case rule must stay. The shared decoder probably accepts both cases, as HexDigitValue does. So I reject any 'a' to 'f' anywhere in the code before decoding. Since the old loop refused the whole code at the first such pair, this gives the same result. Characters that are not hex digits must still yield nullopt, so I need to confirm that ParseHexBytes returns an empty optional for them rather than partial bytes. Tests should cover these cases:
- an upper-case code of the right length decodes to the expected bytes;
- a code one pair too short or too long is refused;
- a mixed-case code is refused;
- a code containing a character such as 'G' is refused.